The effect modules used by the chain stages each take preparation and processing in their own way. Some take only a sample rate, some take a rate plus a block size, and each has its own process method on an AudioBuffer. The character EQ also takes raw knob values for its low and high cuts instead of frequencies. Because of this, every stage has to know each module's quirks, and the calls can't be handled uniformly. I want the character stage, like the other stages, to prepare and run its modules through one consistent interface based on the JUCE spec and process context, with no change in how it sounds.

Right now CharacterStage::prepare hands characterEq and airExciter only spec.sampleRate. It hands linearPhaseEq the rate, the maximum block size cast to int, and the equaliser. In processFilters it calls process(buffer) directly on linearPhaseEq, characterEq and airExciter. The EQ's cut setters, setLowCut and setHighCut, take the raw parameter value, so the knob-to-frequency mapping lives inside the equaliser. The other stages are being moved to prepare(spec) and to processing through a ProcessContextReplacing. This stage is the odd one out, and it keeps the modules on bespoke signatures.

I'll pass the whole ProcessSpec to characterEq, linearPhaseEq and airExciter. For the in-place calls I'll go through chain::processInPlace from the ModuleCall header, which the other stages now use too. That keeps AudioBuffer-to-context wrapping in one helper rather than repeated at each call site, as ControlStage does by hand for the de-esser. The cut setters become setLowCutHz and setHighCutHz. The stage converts with dsp::cutKnobToHz so the module speaks in physical units, the same way a JUCE filter would. That conversion happens in both prepare and process. The order in prepare matters. The linear-phase filter is designed from the equaliser's current settings, so every setter, including the converted cuts, has to run before linearPhaseEq.prepare. I'll keep that ordering intact. The latency query that sizes studioBypassDelay still comes after it.

One edge case: in process the `changed |=` chain now depends on setLowCutHz and setHighCutHz returning whether the value changed, as the old setters did. Otherwise studio mode would stop requesting linear-phase rebuilds when a cut knob moves. I need to check that the new setters compare in Hz consistently, so the same knob value doesn't count as a change on every block. The module headers and implementations for the equaliser, linear-phase EQ and exciter have to change along with this, as does anything else that calls the old signatures. Whether dsp::cutKnobToHz reproduces exactly the mapping the equaliser used before still needs a look.

A test should pin down that the character stage's output is unchanged for a fixed set of parameters, in both normal and studio mode. It should check that linearPhaseEq reports the same latency as before for a given spec. It should also check that moving a cut knob still triggers a rebuild while a steady knob does not. A round-trip test on cutKnobToHz at the ends of the knob range would catch mapping drift.